The agreement-factor computation repeats the same work twice: once to store the sums and R factors for all points of a pattern, and again, field by field, for the points that reflections reach. The two long blocks have to be kept in step by hand, and they already differ: the Bragg-point record never gets its own Durbin–Watson sum, which is worked out inline instead. I want one description of how sums become stored statistics, used for both point sets. Every stored value must stay exactly as it is now, so that adding or changing a statistic cannot leave the Bragg set behind.

Today calc_agreement_factors walks the points and builds a per-point point_sums record t. A lambda adds t into the all-points sums and, for points with no Bragg reflection in range, into the partial sums. The lambda lists all ten fields by name. After the loop there are about fourteen assignments into pattern_statistics_record for the all-points set: the sums cast to float, rp, rwp and their conventional forms through ratio_percent and root_ratio_percent, dw_stat guarded on wr2 > 0, deviance doubled and deviance_term divided by 6. Then a bragg record is filled as all minus partial for nine fields. dw is skipped, and a parallel block of about fourteen assignments into the _bragg fields follows. That block computes dw_stat_bragg from all.dw - partial.dw directly.

The problem is upkeep, not a wrong number. Three places list the fields of point_sums: the accumulate lambda, the subtraction, and the two store blocks. The two store blocks also list the record fields twice, with different suffixes. The missing bragg.dw shows how easily they drift. It gives the right result today only because of the inline expression. Anything that later reads bragg.dw would silently get whatever default the struct holds.

I will make the list of point_sums fields a single constexpr array of pointers to members. Both the accumulate lambda and the bragg subtraction will loop over it, so bragg.dw is filled like everything else. For the output side I will describe each point set as a struct of pointers to the per_pattern<float> members of pattern_statistics_record. There will be one table for the plain fields and one for the _bragg fields, and a single store_sums(st, p, sums, bragg) will write them all. I could template on a suffix or use macros, but member pointers keep things typed and plain C++. They also make it plain that the two sets differ only in which fields they target. I considered folding the Bragg fields into an array-of-two inside the record. That changes the record's layout and every reader of it, which is too wide for this.

The arithmetic must stay identical so that no stored float moves. dw_stat for Bragg becomes bragg.dw / bragg.wr2, where bragg.dw is now all.dw - partial.dw. That is the same double expression as before. The other formulas carry over unchanged, including the zero guards: the helpers return 0 for a non-positive denominator, and dw_stat is 0 when wr2 is not above zero. Only the order of the stores changes, and that has no effect because nothing reads them in between. calc_scor still takes bragg.wr2, which is computed as before. The early return for non-final cycles still comes after both stores.

Nothing outside this function should need to change. The field names in pattern_statistics_record stay as they are. The tables must list both sets in the same order as the struct's members, so I will check each pointer pair by eye. A mismatch would compile and quietly swap values.

A test should run a pattern where some points lie outside every reflection window, so the partial sums are non-zero and the Bragg values differ from the all-point ones. It should then check every plain field and every _bragg field against the values the present code produces. That covers dw_stat_bragg, the deviance scaling and the conventional R factors. It should also cover the zero-denominator cases: a set with wr2 of zero must still give dw_stat 0, and zero yobs or ynet must give rp values of 0 for both sets.